The service-layer sources that implement AppServices (orders, dashboard and occurrences, session and login, construction) do not follow the house formatting. Function definitions put the opening brace on its own line, and many statements run past the width the rest of the code is kept to. The result is mixed styling, noisy diffs whenever someone runs the formatter on a touched file, and harder side-by-side reading. These files should be brought into line with the project style: braces on the same line as the signature, and long lines wrapped to the agreed width. Behaviour must not change at all.

Every function definition in these AppServices files opens its brace on the line after the signature. That goes for fetchOrdens, fetchOrdem, createOrdem, updateOrdem, the three anexo calls, deleteOrdemAnexo, and also fetchDashboard, loadOcorrencias, login, isLoggedIn, the constructor and create/init. Several lines are also wider than the rest of the project allows. Examples are the single-line co_return in downloadOrdemAnexo, the createOrdem parameter list, the CoalescedReload initialisers for m_abertasReload and m_esperaReload, the reconnection-callback lambda, and the std::any_of calls with inline lambdas in loadOcorrencias. The logic is fine. Only the layout disagrees with the style the formatter now enforces. Probably the formatter configuration moved to attached braces and a narrower column limit, and these files were never reformatted. I still need to check that configuration so I match it exactly and don't guess the width.

I'll run the project formatter over each AppServices translation unit instead of fixing braces by hand. Hand edits would only fix what I happen to notice. They would drift from what the tool produces, and the next person to run it would get the same noise again. Letting the tool decide every wrap means a later format check on these files does nothing. It also means I don't argue about where a lambda or an initializer list breaks: I accept the tool's output even where it looks a little odd. One such case is the downloadOrdemAnexo return, where the parenthesised co_await ends up on its own line and .body sits alone on the line after.

The risky spots are the ones where wrapping touches expressions rather than whitespace. In downloadOrdemAnexo the parentheses around co_await must stay, so .body still applies to the awaited ApiResponse and not to the Task. The any_of predicates in loadOcorrencias keep their captures and conditions. The constructor's member-initializer list now ends with the brace attached after m_lossTimer, and its order must stay the same, though members are initialized in declaration order whatever order the list is written in. The login body's JSON initializer keeps its three keys with their values. Comments next to reformatted code, such as the ones about coalesced reloads and about the alarm acknowledgement, must stay with the code they describe.

Nothing else needs to change in logic. For consistency I'll reformat every file that defines AppServices members in one go, rather than leaving some in the old style. I'll also check whether the header or other service files were already done. If a file has a local style override, it needs a look before I reformat it.

As for tests, this is a no-behaviour change. So the check is that the project builds cleanly and the existing AppServices tests still pass without edits. What I most want to lock in is the formatting itself. A format check over these sources, run in check mode so it fails on any difference, would stop them drifting back. Any test change beyond that would suggest I altered something I shouldn't have.